At present the proxy user name and password go to WinInet whenever any proxy is configured. WinInet answers every 407 with them, including one from an origin server that the request reaches directly through the bypass list or the loopback rule. The credentials should be handed over only when the request to that host really goes through the named proxy. That means no credentials for hosts the bypass list can match, none for loopback names, and only the built-in update host when the bypass list cannot be read. Automatic configuration should keep working as it does now.

Today `ProxyInEffect` decides whether the proxy credentials are set on the request. It returns true for `kProxyHttp`. It also returns true when the Internet Explorer settings name a fixed proxy or leave the choice to automatic configuration. The question it answers is too coarse. A fixed proxy with a bypass list still sends some hosts direct, and WinInet sends its own loopback names direct whatever the list says. For those hosts a 407 comes from the origin itself, and WinInet replies to it with the proxy user and password.

I want the decision in a pure function, `WininetProxyCredentialsAllowed`, in the text rules. It takes a small `WininetProxyFacts` record, the request host and the update host. Keeping WinInet out of it lets a unit test cover the matching in full. The WinInet side only has to read the proxy record from the root handle, probably through the proxy option query, and fill in the facts. If that record is longer than `kProxyInfoMaxBytes` (64 KiB), the bypass list is treated as unknown rather than truncated. An unknown list leaves only the update host, compared without regard to ASCII case. An empty host gets nothing. Automatic configuration keeps the old behaviour, because a script picks the proxy per request and cannot be known beforehand.

I could try to reproduce WinInet's bypass matching exactly, but I cannot be sure of every rule it uses. So I match on the generous side: an entry counts as matching if either the whole entry or its host part matches. The host part is the entry with any "scheme://" prefix and ":port" suffix removed. Leaving scheme and port out of the comparison can only make entries match more hosts, never fewer. A wrong guess therefore withholds the credentials instead of handing them to a direct origin.

The rules for entries are these. Entries split on ';', space, tab, CR and LF, and empty entries are skipped. "<local>" matches any host without a dot, in any case. '*' matches any run of characters, including none, so "*.corp" needs the dot and does not match "corp". The glob is iterative with a single back-tracking point, which keeps a hostile pattern to at most pattern length times host length steps. A colon counts as a port separator only after the last ']', so bracketed IPv6 addresses keep their colons. "evil.test:" reduces to "evil.test". An entry of "://" reduces to an empty host part and matches nothing. The loopback names localhost, loopback, 127.0.0.1 and [::1] are refused before the list is consulted.

The test should pin down all of these cases. Direct access gets nothing, and automatic configuration gets the credentials. An empty list bypasses nothing. "<local>" works in both cases and against dotted hosts. Each separator kind should be covered, along with case folding. It should include a back-tracking pattern that matches and one that just fails, and entries with a scheme, a port or brackets. It should check the loopback names regardless of case, and the unread-list case for the update host, another host and an empty host.